Tests across the profile server and tuning code each build their own test SQLite database from the delivered schema and rows, in slightly different ways. I want one shared way for any test to get a fresh database from the schema, with or without the delivered rows plus extra SQL, so setup stays consistent.

Today the GenerateTest fixture calls testing::OpenDeliveredDatabase, which probably lives in the profile module's testing helpers, so only profile tests can use it. Other suites duplicate the work. The tuning rule tests carry their own OpenDatabase, which runs sqlite3 over data/schema.sql and then calls sqlstore::Reload. The handler tests read schema.sql, and one of them also rows.sql, through local ReadAll or ReadFile helpers. The only real difference between these copies is whether the delivered rows get loaded. I plan to put one helper in sqlstore, sqlstore::testing::OpenTestDatabase, in database_testing.h. It takes a path, a Rows choice (kDelivered or kNone) and optional extra SQL, and returns an error string. Tests then assert it returns "".

This fixture only needs the kDelivered form with no extra SQL. Every caller of the old helper has to move over, and the local copies and their sqlite3 include can go. I still need to check whether the profile-side helper has other users before I delete it. Some callers, like the engine Rows() setup, delete rows before inserting their own. So the extra SQL has to run after the delivered rows, which the existing tests already depend on. A test should pin down that both Rows modes produce a schema that sqlstore can reload.